Paths in the command line's messages are inconsistent. Some appear in the system's own separators and others appear exactly as Qt or the user wrote them. On Windows a message can therefore name "C:/Users/ana/retorno.txt" where the user expects "C:\Users\ana\retorno.txt". Every path the command line tells should use native separators, matching what the user types and what the file manager shows.

Today TerminalText::writeAbout puts the file name through shown() and nothing else, so per-file messages such as the filter and memory notes carry the path exactly as it came in. Elsewhere the conversion is done piecemeal. The save paths call QDir::toNativeSeparators and then shown(), and one planSave message converts the path before showing it. The other planSave and planTable messages pass output straight to shown(). Because the conversion is repeated by hand at each call site, some sites lack it.

I'll add one helper next to shown() that converts to native separators and then escapes. writeAbout and every path-bearing message go through that helper, so the rule lives in one place. The save paths still have to search saved.error for the native form of the output, since the save's message names it that way. The tests should expect native separators in the stderr text, including the batch cases with {dir} and the writeAbout lines naming the return file.